When no port link exists, the hint tells the user to run mkdir and ln commands. If the port folder's path has a blank or an apostrophe in it, for example a config folder under a home directory with a space, the printed command breaks when pasted into a shell. The hint should quote the path correctly for the shell. When the folder sits below the home folder, it should show the path relative to ~ so it stays short and readable.

The test cases for EveryFailureSaysWhatToDo build the expected hint by joining Folder(), usb0 and Link(4) without any quoting. That only holds while the paths are plain. The port folder probably comes from XDG_CONFIG_HOME plus "zarvo/ports". So when XDG_CONFIG_HOME is "/tmp/my home/it's mine", a pasted command splits at the blank and the apostrophe opens an unclosed quote. The hint code, which lives in another file, needs to quote each path for a POSIX shell: wrap it in single quotes, write an embedded ' as '\'', and replace a leading $HOME with ~/ placed outside the quotes so the shell still expands the tilde. I expect to leave unquoted any path that has no special characters, like the /dev device, so the existing expected strings for the other cases keep matching. I still need to check that.

To pin this down, I add a case that sets HOME and XDG_CONFIG_HOME through TEnv guards and expects exactly "mkdir -p ~/'it'\''s mine/zarvo/ports' && ln -sfn <usb0> ~/'it'\''s mine/zarvo/ports/COM4". The guards go in a vector that is declared next to holder and cleared during the per-case reset, so the environment comes back before the next case runs. This is the same pattern used for holder. The case also runs with a ttyS3 present, so the USB adapter is still the one picked.